Selecting a different note in the bar editor does not reliably bring the red highlight up to date, because nothing tells the drawing that the selection has changed. Any change to the selected note or its staff should lead to a redraw, with no redraw when nothing changes.

Today EditorPos, EditorSystem and EditorZeile are plain extern ints. Their setters only assign, and any code can write them directly, so nothing ties a change of selection to a redraw. The fix belongs in the setters: the position and staff setters each compare the new value with the old and call PictureChanged only when they differ. Asking every caller, such as SaveTyp::WelcheNoteIstNahe, to remember the redraw would scatter that duty. EditorZeile is only the index of the Note line and is not drawn, so its setter needs no redraw. To make sure all writes pass through the setters, I make the three variables Owned by "notation" and rename the setters to the SetzeX form.

The callers in WelcheNoteIstNahe move to the new names. Tests that write the variables directly have to go through Arrange. The definitions in the source file probably need a look so they match the new declarations. A test should pin down three things: selecting a different position or staff marks the picture changed, setting the same value again does not, and changing the line index never does.